When a form is disabled, button edits and the lookup, delete and clear buttons of selection panels still show the platform's generic greyed glyph. Buttons that carry their own Glyph bitmap already get the suite's embossed disabled look. These glyph-by-number buttons should get the same embossed look, so that disabled controls look alike across a form.

Right now TGSpeedButton::UpdateGlyph builds its icon straight from either the image list's icon or StockGlyph(index), and TKvBtnEdit::SetGlyphIndex sets the action's icon from StockGlyph. Neither icon has a QIcon::Disabled pixmap, so Qt greys them itself. TKVForm::FormCreate only embosses TSpeedButton Glyph bitmaps through AddDisabledGlyph, so buttons that show a stock glyph by index get skipped. I'll have each class hold an optional disabled QImage and rebuild its icon with a Disabled pixmap when one is set. Each class also exposes the image it shows: IndexImage for the speed button, which is null when a Glyph bitmap or no index is used, and GlyphImage for the edit. The form can then compute the embossed image without knowing how glyphs are sourced. It should not touch buttons that already have a disabled image.

The stock glyphs carry alpha, but the embossing works on a TBitmap whose bottom-left pixel is the transparent colour. So I need a QImage overload that flattens the image onto magenta, treating alpha below 128 as see-through. Selection panels own their buttons, so the form has to walk a TSelectPanel's ComponentList as well. The test should check that the embossed stock glyph 8 has plenty of shadow pixels, and that the edit and the panel buttons end up with it.